The RSS Feeder content editor builds its own address, channel header, font, size and colour controls, and these duplicate the same feed page controls in the RSS Feeder item editor. The two editors should share one set of controls, so that both keep the same layout and behaviour and a fix only has to be made once.

Today the CDlgRssFeeder header declares six separate members: the address HistoryComboBox, the channel header QPlainTextEdit, the font and size combos, and the two ColorPickerButtons. The constructor creates each one with its object name (1116, 1028, 1054, 1055, 1007, 1035) and lays them out row by row in the grid. It also connects the font combo's activated signal so that choosing a font refills the sizes. The RSS Feeder item editor probably does the same things. I am replacing the six members with a single editorcontrols::FeedPageControls m_feed, built by MakeFeedPageControls, which lays out the rows and advances `r`.

Because of that, the name and description rows now have to go into the grid before m_feed is built, and the scroll group and the rows after it continue from the same `r`. The header then includes EditorControls.h instead of forward-declaring the control classes. Every use of m_address, m_editHeader, m_cboFont and the other old members elsewhere in the source file still needs a look. Those uses should probably move to ShowFeedPage, ReadFeedPage and PreviewFeedPage. A test should pin down the object names, the grid order, and that changing the font still refills the sizes while keeping their text.